The frozen-subscriber concurrency test's setup takes far too long. It subscribes each frozen client one after another, and each first subscription waits out a full call timeout. Setup should overlap those waits so the test finishes quickly while still checking the same behaviour.

Right now the test builds c_frozen FrozenEndpoint objects. In the same loop it takes each one's Callback() and calls server.registry->Subscribe("arr", callback) straight away. A frozen endpoint never answers. The first subscription of a client waits for that answer for as long as a call to the client may take, so setup costs about c_frozen times that wait before the real measurement even starts. The serial loop is the cause, not the server. The server presumably handles these subscriptions independently.

I will first create all the endpoints. Then I will issue each subscribe from its own std::async with launch::async and join every future before going on, so the waits overlap. The lambdas capture server and the endpoint by reference, which is fine because both outlive the get() calls. get() also rethrows anything thrown inside a subscribe. This needs <future> and <vector>. The assertions after setup stay as they are.